Disabled edit fields in skinned dialogs, such as the greyed inputs in the mixing dialog, draw their text at the same strength as enabled ones. Users cannot tell which fields are unavailable. Greyed controls should show their text visibly fainter, the same way painted skinned controls already do.

Today SkinnedControl::PaintControl fades its own text when the control is disabled. It halves the alpha inline before calling DrawElementText. Edits are QLineEdit-based, though, so Qt draws their text from the palette. Element::SetTextColor puts the same colour into WindowText, Text and ButtonText for every colour group. The Edit constructor sets Text to palette::kLightText the same way. Because the Disabled group of Text gets the full colour, a disabled edit looks just like an enabled one. I'll move the half-alpha rule into a shared helper next to ParseColor and declare it in the header. I'll use it in PaintControl and for the Disabled Text colour in both SetTextColor and the Edit constructor, so the two drawing paths can't drift apart. Setting only the Disabled group leaves Active and Inactive as they are. A colour that is already transparent stays transparent after halving.

The mixing dialog test should read a greyed input's palette and check that the Disabled Text alpha is below the Active one. While the dialog is open, it is also worth checking that no control takes focus on opening. Once shown and activated, focus should sit on Root, so no focus frame appears.